When a tolerant device takes nearly the full manifestation wait and leaves dfuMANIFEST only at the last status poll, the download is reported as failed. It should succeed, because the device did finish in time. Only a device that is still manifesting once the bound has passed should count as stuck.

In DFUDevice::manifest, the tolerant branch sleeps waitMs while the state is eDfuManifest and then calls getState(awaitedState). It fails with eDfuErrUnknown if that call fails or if elapsedMs + waitMs >= maxManifestationWaitMs. That bound check ignores the state just read. So if the final poll, the one that reaches the bound, shows the device has moved on, say to eDfuIdle, we still call it a failure. The device answered correctly and we reject it anyway.

The fix is to make the time bound apply only when awaitedState is still eDfuManifest. A failed getState should still fail at once. I'm not changing the non-tolerant wDetachTimeOut path.

For the test, I'll set manifestPolls to questions - 1, where questions is maxManifestationWaitMs / tolerantManifestationWaitMs, and turn off busy polls. Then download must succeed, end in eDfuIdle, and sleep exactly questions times. That pins down the edge where the last permitted poll is the one that sees completion.